The forwarder keeps time in two unrelated ways. Outlets and their drains use a steady clock that each Outlet or Brinecast is handed one by one. Downsampling and name renewal use the wall clock, so a clock set back or forward changes when datagrams pass or names are renewed. Tests must fake both sources separately. I want every time rule in the forwarder (stall limit, no-wait period, loss reports, downsampling, renewal) to follow one steady clock that a test can replace in a single place. Wall time should stay available for anything that really needs the date.

Today each Outlet stores a SteadyClock function pointer, defaulting to std::chrono::steady_clock, and exposes Now(). DrainOutlets reads the time from the first outlet, and Brinecast::ReportLosses does the same. Brinecast takes its own clock only to pass it to the outlets it builds. Meanwhile dsqDownsampling and renewDueNames call the Now() of app/clock.h, which returns time(nullptr) unless a test installs a source. So the forwarder runs on two clocks, and the wall one moves whenever the system time is changed.

I'd rather not push the pointer further down to the downsampling and renewal code. Instead, app/clock.h gets one steady source: SteadyNow() for fine timing and SteadySeconds() for the time_t stamps, and SetClockSource takes a function that returns a steady time point. Outlet loses its clock argument, its clock_ member and its Now(). The Outlet constructor becomes explicit. Brinecast drops its clock parameter, and DrainOutlets and ReportLosses call SteadyNow(). The plain Now() remains as wall time for anything that wants the date. The header comments should say the drain is timed by the shared clock.

The catch is that a steady clock counts from boot, so second values can be small. The downsampling stamp uses 0 to mean "never sent", so a fresh stamp could look recent and hold back a first datagram. I'll make SteadySeconds add 1 so it never returns 0, and have dsqDownsampling treat a zero stamp as always passing. Tests change as well. The outlet fixture installs its fake time in SetUp and must clear it in TearDown so it doesn't leak into other tests. A real-link test that depends on a stall taking a second of real time should reset the source to null. Tests should pin down that the first downsampled datagram passes near the clock's epoch, and that a faked clock alone drives the stall and the no-wait period.